The memory room we compute for a run refuses photos that actually fit. When the user's own process has just written files, that page cache is dirty or under writeback. Today it counts as used memory, so under a cgroup limit a photo written a moment earlier can make the next file look too big, and it fails with the out-of-memory outcome. The kernel writes those pages back and drops them within seconds before it would kill anything. They should count as room, on v2 and v1 alike. Only tmpfs, shared memory and mapped pages should stay counted as used.

Today `reclaimable` takes the cache total from a group's memory.stat and subtracts a pinned sum. That sum covers shmem, file_mapped, file_dirty and file_writeback, or total_shmem, total_mapped_file, total_dirty and total_writeback on v1, capped at kNoLimit. The remainder is treated as free. The HardRoom tests pin this down. The row v2CacheThatCannotBeDroppedIsUsed, with 50 MB dirty and 20 MB under writeback, expects 1080 MB. The comment above the test says dirty pages stay.

That is the cause of the refusals. When the cgroup nears its limit, reclaim starts writeback on dirty file pages and frees them once they are clean. So dirty and writeback pages are a short wait, not a pin. tmpfs and shared memory are different: they can only go to swap. Mapped pages would be read straight back. Right after a batch of photos is written, most of the scope's cache can be dirty. Counting all of it as used shrinks the room exactly when the next file arrives. MemAvailable already counts the machine's file pages as free whether dirty or not, so the cgroup path is the odd one out.

The fix is to drop the two dirty and writeback pairs from the pinned list in `reclaimable` and leave shmem and file_mapped. I considered counting only writeback as free and keeping dirty pinned, or forcing a sync before measuring. Keeping dirty pinned leaves the main case broken, because fresh photos are mostly dirty, not yet under writeback. A sync adds blocking I/O to a stateless helper that is meant to run on any thread. The `max(cache - pinned, 0)` clamp and the fallback to active_file plus inactive_file, used when the cache total is missing, stay as they are. Dirty pages never entered that fallback anyway. One side effect: dirty pages that are also mapped used to be subtracted twice, and now they are subtracted once, through file_mapped only.

In this test file, the existing row loses its dirty and writeback lines and moves to 1150 MB. That is 1080 plus the 70 MB that is no longer pinned. A new row, v2DirtyAndWritebackPagesAreFree, keeps 100 MB of shmem and 150 MB mapped but adds 200 MB dirty and 50 MB under writeback. It must give the same 1150 MB, which shows those two fields no longer matter. A v1 row has a 2000 MB limit, 1700 MB usage and 900 MB total_cache, of which 100 MB is shmem, 400 MB dirty and 100 MB writeback. That leaves 800 MB reclaimable and expects 1100 MB, which covers the v1 key names. In the first suite, a scope with 650 MB of cache, all of it dirty or under writeback, should give 1450 MB.

The HardRoom comment needs rewording so it no longer says dirty pages stay. It should also name the failure, photos written a moment before and refused. The header comment and the `reclaimable` comment change the same way.

Elsewhere, the FileBeyondTheMachine row cacheThatStaysIsNot depends on 100 MB dirty to stay failing. It has to switch to 100 MB mapped to keep its meaning. New rows should show that a file fits when the waiting cache is written back, at one worker and at three.